The model behind the Print Names window talks to its form through calls whose names do not say which kind of control they work on. A generic "text" read is used for edit boxes, and a generic "caption" setter is used for check boxes and radio buttons. This makes the model hard to read and easy to get wrong. The calls should say plainly that they read an edit box or set a button's label. Printing behaviour must not change. The window's quick-list category lookup should also use the shared quick-list code, and quick-list mode should be covered by a test.

Today PrintNamesModel reads edit boxes through form_.text. It does this for StartingLabelEdit, ListColumnsEdit, FontEdit, TabSpaceEdit and LinesBetweenEdit. It labels buttons through form_.setCaption: the cbUser1 to cbUser4 boxes, cbeDirUser1/2, cbFIUser1/2 and the useOne box whose wording changes in OutputFormComboChange. Nothing here is broken. The problem is that "text" and "caption" are the vaguest names available. The model also reads combos by item index, so a bare "text" leaves you wondering whether you are getting combo text, an edit's contents or a label.

I want the interface names to carry the control kind: one call for an edit box's contents and one for a button's caption. I could keep the old names and rely on the widget name to make the meaning clear, but that puts the burden on every reader and every future call site. Overloading would not help either, since the arguments are the same QString name in both cases. A plain rename is the smallest change that removes the ambiguity. It also lets the compiler flag every call site that still uses the old names.

The behaviour has to stay identical, so I am touching names only. StartingLabel still trims and clamps to 1..startingLabelMax_. ListColumns still trims and clamps to 1..3. labelStockChosen still compares the untrimmed value against lastLabel before it rewrites the edit. FontEdit is still split at the last ", ". TabSpaceEdit is still parsed with QLocale::c() after trimming, and the error path is unchanged. LinesBetweenEdit is still converted with toInt and no trimming. I am deliberately not tidying those small inconsistencies in the same step. That keeps this a mechanical rename.

Elsewhere, the interface declaration, the widget-backed implementation in TPrintNamesForm, and any test double that implements the interface all need the same rename. I still need to search for other callers of the old names. While I am in TPrintNamesForm, QuickListCategories runs its own SELECT DISTINCT on QuickList. I will have it delegate to the shared quicklist::Categories helper, which keeps that query in one place. The QSqlQuery include then becomes unnecessary.

There is also a second wiring cleanup in buildPrintControlPage. The cbAddressEMail right-click handler is currently attached after the loop, by looking the box up again in buttons_. I will attach it inside the loop as that box is created, with a short comment explaining that the right mouse button sets up e-mail. That removes the dependence on a lookup succeeding.

The existing tests should pass unchanged after the rename, and that is the real check on it. I will also add a test for quick-list mode. It inserts three QuickList rows across two categories, then clicks rbQuickList. It expects PageControl1 to jump to index 1 and QuickListCombo to be visible, holding exactly two entries with "Choir" first, which pins down distinct values sorted by name. It then returns to page 0 and checks that rbQuickList is still checked, cbCity is disabled and the model reports FirstStep::QuickListCategory. That covers both the category query and the fact that the choice survives a page switch.